When a run is given back to the shared queue as this service stops, the caller's answer says another service will print it. That can be wrong: this same service, once started again, may be the one that prints it. The answer should make no such claim.

Today answerReturnedToQueue shows a message that the run went back to the shared queue before anything was sent and that another service prints it. It then ends the answer with inProgressElsewhere, reason::returnedToQueue, a "queued" status and the run number. The closing clause of the message is false whenever the queue is next taken by this service after a restart. Rewording it would still put prose on top of what the reason and fields already say, so I drop the message. The status, reason and run number in the answer stay as they are. I also widen the comment above the function to say the run is another's to print, or this one's when started again.

The shared-queue test still expects "went back to the shared queue" in the stopping instance's log. I need to check that this line comes from somewhere other than this message before I rely on that assertion. Callers that read only the reason and fields should see no difference.